The failing file-system fake used in tests has to spell out every call of the file-system interface by hand, mostly just handing each one to the host. Whenever the interface gains a call, such as listing plain files or entering a folder, this fake and every test double copied from it must be edited, or it stops compiling. Other tests even inherit from the failing fake only to get that pass-through. A fake should have to name only the calls it changes, with everything else reaching the host's file system on its own. The fault behaviour of the failing fake must stay as it is.

Today FailingFileSystem derives straight from FileSystem and keeps a member `real_` bound to HostFileSystem(). It overrides the calls it can fault: CreateTemporary, Write, Close, Rename, OpenForAppend, Flush, Read, WriteAt and Reserve. It also overrides OpenForReading and OpenForUpdate, only to track the handle's path. Every other call is a one-line forward to `real_`: Remove, ReadAt, Truncate, Identity, IdentityOfPath, Map, Unmap, Prefault, MapGranularity, TouchViews, ListNames, KindOf and MakeFolder. That is a lot of code that does nothing, and it grows with every new interface call.

The interface is growing again. It gains ListPlainFiles and EnterFolder, because the register upload and folder handling now go through the file-system layer. Under the present design I would have to add both forwards to the failing fake. I would also have to check each test double that takes the same route. The extract-archive tests define ReportedKinds and RecordingFolders as subclasses of FailingFileSystem. They never fault anything; they only want a base that passes everything through, so they can override KindOf or MakeFolder.

The cleaner fix is a general forwarding base next to the interface. It holds a target FileSystem, exposes it through Target(), and forwards every call to it. FailingFileSystem then derives from that base, built over HostFileSystem() in its default constructor. It drops all the plain forwards and keeps only the overriding calls, each now calling Target() instead of `real_`, and the `real_` member goes away. I could instead keep adding forwards to FailingFileSystem, or let the other doubles keep inheriting from it. But that leaves the duplication in place and couples tests that never fault to the fault switches. The extract-archive doubles move to the forwarding base directly, call its KindOf and MakeFolder as the fallback, and include the interface header rather than the fake's.

The fault semantics must not move. Write still passes the first part of the data through until `fail_after_bytes` is reached and then reports ENOSPC. Close still closes on the host before it reports EIO, so no handle leaks. Read still caps the capacity so the host read stops at the byte limit, and fails once that limit is met. Tracking for OpenForReading, OpenForUpdate, OpenForAppend and CreateTemporary still feeds `targets_`, so the suffix matching in Applies works on handles. The `targets_[handle]` lookups still insert an empty entry for an untracked handle, which matches only when `target_suffix` is empty, as before. The header comment should now say that everything else goes to the host through the wrapper.

Beyond this file, the forwarding base has to cover the full interface, including ListPlainFiles and EnterFolder. Otherwise the failing fake stays abstract. FtpClient::Upload now takes a FileSystem and reads through it instead of an ifstream. That is what makes a read fault in a register upload reachable from a test at all. Its callers probably need the extra argument passed through, and that still needs a look.

For tests, the existing failing-fake tests should pass unchanged, since the behaviour is meant to be identical. The new send-register test pins the useful case. With `fail_at` set to Read, a `fail_after_bytes` of 20 and the suffix set to the register or the control file, the unreadable file must be named with the reason and nothing must be sent. The extract-archive tests confirm that a bare forwarding subclass behaves like the host except for the call it overrides.